During a refresh, every channel that finishes makes the library tree relabel its folders at once, and each row status change repaints straight away. With many channels this is slow and flickers. Updates that arrive close together should be grouped, and each folder label set once per group.

Today the header declares UpdateCountsForChannel(cid, counts), which the main frame calls once per finished job. It applies the carried counts through counts_.apply, sets the label of each changed folder plus the root (showCounts(-1)), and falls back to the single-channel database query when the counts are missing or do not suffice. The main frame is about to collect finished jobs and row changes in a batch and flush them on a timer. So the tree needs one entry point that takes a list of (channel, optional counts) pairs, merges the changed folder ids into one set, and calls showCounts once per folder and once for the root.

If any entry lacks counts or apply declines, I give up on the partial merge and call UpdateAllCounts. One query beats mixing carried and queried figures, and it also covers earlier entries already applied. An empty list should touch nothing, not even the root. I add <vector> and <utility> for the CarriedCounts alias. Tests should check three cases: two channels sharing a folder relabel it once, one entry without counts leads to a full recount, and an empty list does nothing.